In the test kit's PE builder, the struct holding each resource is called `PeResourceSpec`. It describes a concrete resource that gets written into the image, not a specification. The name should say what it is, a resource entry, so readers of the test helpers don't misread its role.

Today `PeBuilder` keeps its resources as a vector of `PeResourceSpec`. Each item carries a type and name as `PeName`, a language defaulting to 0x409, the bytes, and a trailing optional member. `PeBuilder::add` builds one with the optional member set to `std::nullopt` and appends it. The word "Spec" suggests a description of what should be built, but each instance really is an entry that the builder lays out directly. I'm renaming the struct to `PeResourceEntry`. I'm not adding an alias, because an alias would keep the misleading name in circulation.

This is purely a rename. Fields, their order and the defaults stay the same, so aggregate initialisation in `add` keeps working once the type name is updated there. I still need to grep the rest of the test kit and the tests for any other `PeResourceSpec` mentions, such as directory-building code or direct pushes into `resources`. There is no behaviour change, so the existing tests compiling and passing is the check.